Folder names written as "Artist- Title" or "Artist -Title", with a space on only one side of the dash, are not split into artist and title today, so such albums get no usable clues from their folder. A dash with a blank on at least one side should separate the parts. Plain letters in a catalog code should also come through accent folding unchanged.

The folder-name clue extraction probably recognises the artist/title separator only when the dash has a space on both sides. So "Harbour_Lights- Night Ferry [HL_007] - (2005)" probably would not yield artist "Harbour Lights" and title "Night Ferry". I want the separator rule to accept a dash with whitespace on at least one side. A dash with no blank on either side must still stay part of the word, so hyphenated names are not cut apart. I need to check how underscores become spaces in that parsing. If they are replaced before splitting, "Lights-" gains no blanks, since the underscore sits between "Harbour" and "Lights", not next to the dash. If they are replaced after, the one-sided check sees the raw text. Either way the artist should come out as "Harbour Lights". The trailing "- (2005)" must still give the year, and the bracketed "[HL_007]" must still give the catalog clue "hl007".

In the test, I change the folder name in CluesFromTheFolderNameWhereTagsSayNothing to the one-sided form and keep the same expectations. That pins down the new split while showing nothing else about the clues shifts. I also put plain "az" in front of the accented catalog string, and expect "az" in front of the folded result. That checks that accent folding leaves ordinary lowercase letters alone, and does not just handle the high code-page bytes. The "A - B" folder keeps its two-sided dash, so the usual case stays covered.